A TF listener handle can't take part in the C API's waiting today, so callers who use the waiting facility can't be woken when transforms arrive. They have to poll lookups. A listener should count as ready once transforms have arrived that the next lookup would take in.

Today the VlmTf object holds two subscriptions, tf_sub for dynamic transforms and static_sub for static ones. The wait machinery in capi/wait.hpp apparently works per handle kind through register_wait_kind, which maps an object to the wait sources it exposes. Services and clients are being hooked in the same way, so the TF file just needs its own registration. I register VlmTf with a lambda that pushes both subscriptions' wait_source() into the output. Data on either topic matters to the next lookup. Static transforms in particular can arrive alone, so exposing only tf_sub would miss them.

I follow the existing pattern: a namespace-scope [[maybe_unused]] const bool that runs the registration at static init. I don't add a bespoke wait path for TF. A test should wait on a listener handle and check that it wakes when a transform is published on either the dynamic or the static topic. It should also check that an idle listener does not report ready. I still need to confirm how readiness behaves after a lookup takes the pending data in.